When a file is selected in a folder comparison, its text comparison appears embedded in the details bar with its own map bar, detail pane and path bars hidden. Text comparisons are gaining the same bar toggles as folder windows, and the risk is that hiding and then showing a bar from the folder window also re-shows those bars inside the embedded comparison and clutters the details bar. Toggling bars should only affect the folder window's own bars.

Today the folder view handles its bar commands itself. `OnBarCommand` flips the setting and calls `ApplyBarSettings` on every `CFolderCompareView` under the window, and that sets the merge bar, the details bar and each pane's path-bar row straight from `Settings::Instance().m_bars`. I am moving this into a shared mechanism. The folder view registers its widgets with `AddBar` under `CompareBar::Merge`, `CompareBar::Details` and `CompareBar::PanePathBars`, and keeps only the details-height bookkeeping in `OnBarsApplied`. The text comparison view is being rebuilt the same way, with a map bar, a detail pane in a vertical splitter and per-side path bars, so it will likely carry the same bar kinds.

The trap is the embedded text view. The details bar hides its map bar, detail pane and path bars on purpose. If the shared apply step walks every comparison view under the window, as the old `findChildren` loop did for every folder view, one toggle would push the global "show" settings into that embedded view and bring all of them back. The bar commands have to stay scoped to the folder view's own registered widgets, and the embedded view must keep the visibility the details bar gave it.

The test opens a folder comparison and makes "diff.txt" current. It then takes the `CTextCompareView` from `DetailsBar()->Embedded()` and checks that `MapBar()`, `Details()`, `PathBar(0)` and `PathBar(1)` are all hidden. It dispatches `ID_SHOW_MERGE_BAR` twice, hiding the bar and showing it again. After that the folder's merge bar must be visible and the embedded view's four bars must still be hidden, so the test covers both halves of the behaviour.